Today the weekly occupancy only carries guest names, reservation-card names and company names cut to the print file's column widths: 14 characters for names, and 11 or 12 for companies. Outputs that have room for the full text cannot show it, so long names and company names are lost. Each of these texts should also be available whole, trimmed only, with the cut versions for the print file unchanged.

Right now OccupazioneSettimana cuts each text with Taglia when it reads the records. Reservation-card names and companies are cut to 14 and 12 characters, guest names to 14, and invoiced companies to 11. Only the cut QString is stored in Ospite, CameraPrenotata and Scheda, so giorni() has nothing else to copy into GiornoCamera. GiornoCamera is gaining whole-text fields, dittaClientiIntera and the three others, and the reference passes fill them with Intera. This class has to fill them too, or its output will no longer match.

I could store a second QString next to every existing one, but the cut and whole forms always travel together. So I'll add a small Testo struct holding tagliato and intero, with a helper di that builds both from one field and one width. Ospite::ditta stays optional, now of Testo. The blank company for a room with no card becomes a Testo with a single blank in both parts, which is how passo2 handles NoMatch. The filling in leggiPrenotazioni, leggiOspiti and giorni() has to use the new members. A test should compare giorni() against the reference on data whose names and companies are longer than their widths. It should check that the whole fields keep the full text, trimmed, while the cut fields stay the same.